The tare text helpers are tied to the whole VarnexState. Formatting the main-window tare boxes, loading the manual-tare dialog and reading its boxes back all need that full state, and two of them write to it as a side effect. That blocks the instrument from running on its own, headless, as the command line will drive it. The wanted outcome is tare formatting and parsing that work on just the three tare values (L, C, R), with no hidden mutation. The caller should decide when to store or clear the tares.

Right now tareBoxTexts takes a VarnexState, and clearTare and applyManTare change that state and then return formatted texts. There are two text structs. TareBoxTexts holds the main-window boxes, and ManTareTexts holds the dialog boxes, which happen to be ordered C, L, R. Only Ltare, Ctare and Rtare are ever read, but every caller has to build or own the full VarnexState. The readings code is already moving off VarnexState too, with computeReading now taking EstimatorState, ReadingParameters and Results. So the tare code is one of the remaining ties to the old state.

My plan is to have a small Tare value and one TareTexts struct with inductance, capacitance and resistance fields, used for both the main boxes and the dialog. manTareLoadTexts keeps its "#00.00" patterns and only differs from tareBoxTexts in format. applyManTare becomes a pure parse step, tareFromBoxes, which returns a Tare from the picofarad, microhenry and ohm strings. The caller then formats it with TareWriter::ManTareClose itself. I'll drop clearTare: a default Tare formatted with TareWriter::ClearTare gives the same texts, and zeroing is just assigning an empty Tare. This depends on Tare's fields defaulting to zero, which I still need to make sure of.

Callers that used clearTare, applyManTare or the old txt* fields have to move to the new names, and I still need to find them. The tests should check these things. Each writer's main-box formats should stay as they were. Dialog loading should keep negative values and the "#00.00" padding. tareFromBoxes should parse exponent forms like "2.5e3" and "1E-1" into farads and henries. Values should round-trip through the dialog. The old clear test goes away, since it tested clearTare, which is dropped.